When the link to the instrument misbehaves, there is no record of what went over the wire. Each telegram attempt should be traceable: what was sent, what came back, which attempt it was, and how it ended (acknowledged, timed out, bad data, error answer, or no device). That way a failing exchange can be diagnosed after the fact.

Today the transceiver's sendTelegram loop retries a request and, for each attempt, only updates linkMessage_ and everyAttemptAnswered. It emits telegramSent when writing, but nothing learns the answer bytes or why a given attempt failed, so a log of the exchange cannot be built from outside. I want one hook that hears about every attempt. So the transceiver gets a nullable observer pointer with a setter, plus a private report helper called once per attempt. That is simpler than adding more Qt signals, because the logger also lives in AppContext and does not need to be a QObject. The no-device path must report too, with an empty answer rather than whatever the collector holds from an earlier attempt. An acknowledgement overrides the per-attempt result.

AppContext then owns the telegram log, wires it in as the observer, and starts it from the settings. The header needs the observer include. Tests should pin down that an observer set after construction sees each retry with the right attempt number and result, and that with nullptr nothing breaks.